A HUD widget that no HUD element owns never gets set up, so it never finds the objects its record names. A text widget placed on its own in a scene, like a goal banner with its own plate and style, stays unbound from its text box and shows nothing useful. Every HUD widget kind (image, model, unit meter, font meter, text) should bind to the objects it names once the whole scene has loaded, whether or not an element owns it.

Each HUD widget kind descriptor has a size, a links offset and an init function, but no scene set-up hook. Init runs per object as it loads, so it cannot count on the objects a widget's record refers to existing yet. The widget's setup() resolves those references, but it is probably called only when an owning HUD element walks its widgets. A free-standing widget is never reached that way, so a text widget without an owner never picks up its text box.

The xBaseKind descriptor already has a setup slot that the scene calls once every object exists. I'll write one small function that checks the base with as_widget and calls w->setup(), and point all five kinds at it. One shared function is enough because setup() is already on the widget and branches by kind itself. Doing the lookup in each kind's init would not work, because of load order. Calling setup() a second time on widgets that an element also sets up needs checking: I expect setup() only re-resolves ids, so running it twice should be harmless, but I'll confirm that before relying on it. The as_widget guard keeps the function from acting on anything that isn't a widget.

To exercise this, the demo scene needs a goal banner: a text widget with its own plate, style, trigger and timer. The scene load test's counts then change. Triggers become 14, timers 10, base kind 51 becomes 2 (the sign's text box plus the banner's style), kinds 28 and 71 show up once each, and numEnts becomes 64. The test should also check that the banner's text widget actually resolved its text box after load.